The write benchmark only runs on Unix today. Its baseline timings come from `sh -c` scripts that pipe through `&`, `wait` and `sync -d`. Its window-platform choice is hard-coded to xcb or offscreen, depending on DISPLAY. On Windows none of this works. The benchmark should run there too and time the same baselines: resident exiftool processes and a single by-hand exiftool run. It should also measure the engine with the paths and tool lookup the window itself uses, so the numbers on each system are comparable.

The benchmark's main file currently has a local `shellSeconds` helper. It times `sh -c` with `runProgram`. The floor and by-hand baselines are built as shell scripts around it. `main` sets QT_QPA_PLATFORM to offscreen or xcb itself. All of that assumes a POSIX shell, `sync -d` and X11. I want each platform's bench file to carry these pieces behind shared names: `residentToolsSeconds`, `byHandSeconds` and `chooseWindowPlatform`. In this Unix file, `shellSeconds` moves into an anonymous namespace and drives a QProcess directly with a forwarded error channel, waiting without a timeout. The two public functions wrap the existing scripts. `chooseWindowPlatform` keeps the xcb/offscreen rule unless QT_QPA_PLATFORM is already set.

I am not going through cmd.exe on Windows. QProcess already uses CreateProcess, so a shell would only add its own start-up time. The Windows version starts every exiftool directly and flushes each copied file with FlushFileBuffers in place of `sync`. It falls back to naming the folder when the file list could pass the 32,767-character command-line limit. Its window platform comes from `Platform::prepareDisplay`. In the main file, ListSource builds native-separator, platform-encoded paths. The tool is found with `QStandardPaths::findExecutable`. A run that fails to start, or writes nothing, reports the reason instead of a time. A test should check that both baselines return a positive time and that an existing QT_QPA_PLATFORM is left alone.